The benchmark fixture builds its own INSERT statement for tblDatalogs, column by column, to load long histories in one transaction. That copy can drift from the statement the database's insert() uses. The benchmarks should load records with exactly the statement insert() runs, so both stay in step.

Today DatalogDatabase::insert prepares kInsertRecord, binds fields 1 up to kFieldCount minus one through text(), then the DateKey. The benchmark setup cannot call insert() per record, because each insert runs in its own transaction. It wants one transaction around the whole load, with synchronous off. So it rebuilds the column list from DatalogRecord::fields() plus a trailing DateKey and prepares that itself. That duplicates kInsertRecord. If a column is added or reordered, the bind order could silently disagree.

I'll expose the statement as a static accessor returning QLatin1String(kInsertRecord). I'll have insert() prepare through it too, so there is a single source. The benchmark then prepares that statement and can drop its column and mark building. Its binding loop still needs a look to confirm it binds the same fields in the same order, with DateKey last. A test should check that a benchmark-loaded history reads back identically to one written by insert().